A backup taken without personal numbers should leave the live data set alone. Today that path appears to strip the numbers from the data set and put them back afterwards, so a failed run can leave the data set changed. The backup should come from a work copy, and no work file should stay behind. Reading the information trailer at the end of a backup file also needs to hold up against files it did not write: empty, truncated, odd-length or undecodable. Such files must give no values and must keep every byte, even when the caller asks for the trailer to be removed.

The trailer reader, GetZaimuInfFromBackupFile(file, cut), looks at the end of a backup for a UTF-16LE block. The block starts with "## BelloraZone" and holds key=value lines such as SHOUGOU, KISHU, SIWAKE and USEMYNUMBER. It fills the Inf_ members from those lines and, when cut is true, takes the block off the file. As I understand it, it answers 1 only for a complete trailer. What I have to settle is how it behaves when the end of the file is not a trailer of ours.

The reader works backwards from the end of an arbitrary file, so it can meet any of these. The file may be empty or shorter than the marker. The marker may have no lines after it, or only an empty line. The trailer may have lost its last byte, which leaves the UTF-16 data at an odd length. Or the text may not decode, for example because it contains a lone surrogate. In every one of these cases the rule is the same. Answer 0 and clear every Inf_ value, even ones the caller filled in earlier. Leave the file byte for byte as it was, whether cut is false or true. And leave no temporary file such as vsacc2.wk_ next to it. I considered decoding leniently or salvaging part of a damaged trailer. I reject that because cutting on a guess could remove bytes that belong to the backup itself. Refusing is the only choice that never does damage.

There is one case in between. The marker and lines are present and decode cleanly, but there is no company line. Those values should be read as they stand, so SIWAKE=5 comes through. The answer is still 0, though, and the file is not cut. Without SHOUGOU I do not trust the block enough to change the file, and callers that check for 1 will treat it as having no information.

The larger change is that a non-administrator's backup without numbers comes from a work copy, not from the live data set. That copy, and the backup file being written, need names that cannot collide with the real backup. I plan a static TBackupRestoreThread::BackupWorkFile. It maps "/b/vsacc2.fbk" to "/b/vsacc2.fb_". It adds ".fb_" to a name without a suffix, and must not mistake the dot in a folder name like "/b.d/backup" for one. It also adds ".fb_" to a name that already ends in ".fb_", so the work name never equals the target. The backup code will also have to leave the live numbers untouched when it fails, since a test is being renamed to say so. It must clean up the work folder under APPTEMP, or under the server's temp folder when the services are used, and remove any leftover from a killed run. Those parts live in other files and still need a careful pass. The reader is probably also called while cutting a finished backup, which is one more reason it must never touch a file it does not recognise.

The tests in this file should list the broken cases as a table and run each one with cut both false and true. Each run should check the answer, the cleared values, the unchanged bytes and the absence of the .wk_ file. A separate check covers the trailer with no company line. The helpers used here, body(n), fill(r), TempDir and writeBytes/readBytes, are probably already in this test file or in testkit. I need to confirm that before relying on them.

A last test fixes the three name mappings, so the rule for the work name cannot drift without someone noticing.